A host may unload the library even when LibExit refuses, while one of its windows is still generating a report with library code on the stack, or while windows of its classes are still open. Unmapping the code then crashes the host. The library must stay mapped after the host's dlclose.

A host can call dlclose on the library at any time. It can do so after LibExit has said no, while a report is running in one of the library's windows, or with windows of its classes still open. If the loader unmaps the code at that point, the next callback or window message jumps into freed memory. The fix is for the library to keep itself resident, probably by taking an extra reference on its own image or marking it not to be deleted when it first initialises. Tracking every open window and refusing unload case by case would not work, because the host decides when to unload, not the library. Where exactly that pin is taken still needs a look.

The test should pin down the observable result. It resolves the library's path through dladdr on libExit, calls dlclose on the suite's handle, and expects a dlopen with RTLD_NOLOAD to still find the library. It then reuses that handle, or reopens the library if the check failed, so the suite keeps working. It writes a session and checks that dbSync still returns 0. The test gives the suite's handle back, so it has to run last.